When the interface is switched to English, the dialog for editing the object information of a profile report still labels its fields in Russian: Сооружение, Элемент and so on. The field labels should follow the chosen interface language, so English users can read the form they fill in.

Today ObjectInfoDialog builds one form row per entry of kObjectFields. It labels each row with the field's Label plus a colon, and that Label is the Russian text that also goes into the report. Nothing in the dialog looks at the interface language, so the labels stay Russian whatever the user has chosen. The report text is being made bilingual elsewhere, and kObjectFields now carries an EnglishLabel with a LabelIn(Language) helper. I use that helper with InterfaceLanguage() here, instead of translating through Qt's translation machinery. That way the dialog and the report take their wording from the same table and cannot drift apart.

The object names stay the Key strings, so anything that finds the line edits by name is unaffected. The dialog is modal and built fresh each time, so it doesn't need to handle a language change while it is open. A test should open the dialog under each language and check the row labels, for example "Structure:" against "Сооружение:".